The --snapshot-window mode can only photograph the 2D viewer window. There is no way to get a headless picture of a 3D viewer window, with or without the transfer-function editor, from the command line. We want --snapshot-window to also open a 3D window on PATH (or the sample volume) when asked, optionally show the editor, wait for a full-quality frame, save the PNG and exit. That lets the 3D window be checked the same way the 2D one is.

Today main calls a local snapshotWindowLater that takes the first window from kit::Application::shared().windows(). It resizes that window to the requested size, then after a fixed 800 ms timer grabs it, passes the image through gpu::opaqueImage and saves it as PNG, quitting either way. That works for the 2D window, which is the only one opened at startup. A 3D window, though, has to be created from the viewer's volume. Its first frames may be low-quality, so a fixed delay and "whatever window is first" are not enough.

The command line now carries view3D and editor, with checks that they only go with --snapshot-window and that --editor needs --view 3d. Rather than grow main, I'll move the snapshot logic into its own unit, app/SnapshotWindow, and call it as snapshotWindowLater(delegate, request, &status). The request holds the path, size, view3D, editor and the first PATH (line.paths.value(0), empty when none). The delegate is passed so the new code can reach the application's windows and open the 3D viewer itself, probably through the same route the menu uses. The 3D-opening command seems to be leaving ViewController2D, so I need to check where show3DViewer now lives. The sample-volume path can probably lean on loadSampleVolume, as Snapshot3D now does. main then drops its Window and OpaqueImage includes.

Edge cases are an empty path with --view 3d (use the sample), a volume refused in 3D, and a window that closes before capture. Each should set status 1 with a "qxviewer:" message. Tests should pin down the option validation errors and check that a 2D run still writes a PNG at the given size.